The sample-database test for pipe section sizes (断面尺寸) skips any captured dimension group that is empty, so an unmatched optional part is never checked against the plausible range. Each dimension slot should always be validated, with an empty capture treated as a defined plausible size. Failures should report the offending value.

In PipesLieAtPlausibleDepthsSizesAndLengthsInsideTheExtent, the `section` regex is matched against each line's 断面尺寸 value. For capture groups 1 and 3 the loop currently checks the range only when the group is non-empty. So a section string that leaves a group unmatched adds no assertion for that slot. And when a check does fail, EXPECT_TRUE reports only the expression text and "false", not the number that was out of range.

I want every iteration to assert something. I'll compute an integer `mm`: use 100 when the capture is empty, otherwise the captured toInt(). Then I check `mm >= 50 && mm <= 2500` unconditionally and stream `mm` into the failure message. 100 sits inside the same 50–2500 window, so the default itself always passes. I keep the existing bounds rather than loosening them, and leave the depth checks and the rest of the test as they are. The `section` pattern and the data generator probably deserve a look to confirm which groups are optional.